The terminal server keeps no account of its own terminals. The welcomed and disconnected counts in the service's metrics depend on other code reporting each event as it happens. Nothing notices when a terminal that the allow list binds to an address stays away or drops off. Scans waiting and scans dropped each come from a separate call, so a status reader can get figures from different moments. I want the server to count welcomes and departures itself and to watch the bound terminals for absence. It should hand out all of its figures together, in one consistent reading, for the metrics and the service's status.

Today the server keeps `sessions`, the registered connections by terminal number, plus `scansDropped` and the tables' count of waiting scans. It exposes only the two scan figures, through `scansWaiting()` and `scansDropped()`, and each takes the mutex on its own. Welcomes and departures are events inside `registerLocked` and `closeLocked`. Nothing in the server counts them. The metrics type has `terminalWelcomed()` and `terminalGone()` increments, so some caller has to see those events and forward them. That works badly for a server that runs its own I/O thread. The allow list's bindings, meaning which terminal should come from which address, are used for admission and for nothing else, so a bound terminal that never says HELLO, or goes quiet, leaves no trace.

I'll give the Impl a `TerminalPresence` built from `options.allowList.bindings()` and the current steady time. I'll tell it `welcomed(terminal, address, now)` in `registerLocked`, once the session is registered and its hello timer cancelled. I'll tell it `gone(terminal, now)` in `closeLocked`, only inside the branch that erases a registered session. That way a pending connection that never registered doesn't count as gone. Both calls already run under the server's lock, so presence needs no lock of its own. I'll declare it next to `sessions`, among the members that lock guards.

Absence has to be noticed even when nothing happens on the sockets, so it needs a clock. I'll add a second `asio::steady_timer`, `absenceCheck`, beside `acceptRetry`. `checkAbsencesNext` re-arms it every `kAbsenceCheckInterval`, one second, takes the mutex, calls `presence.checkAbsences(now)`, and re-arms again. The handler returns on any error, but that is not what stops the timer: once `io.stop()` runs in the destructor, the I/O thread runs no further handlers, so the loop ends there. I'll start the loop in `start()` before the I/O thread, and only if `presence.watchesAbsences()`. With no bindings there is no reason to wake the thread each second. The allow list could have been consulted on each accept instead, but that never sees a terminal that simply doesn't come. What `checkAbsences` does with an absence, most likely logging it, is presence's own business. Presence is constructed with the time the Impl is made, not when listening begins. That is probably close enough, but it is worth a look if start can come much later.

For reading the figures, I'll replace the two scan accessors with one `figures()` that returns a `TerminalServerFigures` assembled under a single lock. It holds `sessions.size()` as connected, presence's welcomed and gone counts, the waiting scans and `scansDropped`. All five then come from the same moment. That matches the metrics moving from increments to setters applied at scrape time: `setTerminals`, `setScansDropped`, and `setDatabaseErrors` fed by the new `failedStatements()` on the connection and the form.

Other things have to change along with this. Every caller of `scansWaiting()`, `scansDropped()`, `terminalWelcomed()`, `terminalGone()`, `setTerminalsConnected()` and `databaseStatementFailed()` needs to move to the new calls. Those are probably the status code and the scrape path, and they still need a look. The header's include order gets tidied too.

A test should pin down several things. A registered HELLO raises welcomed by one and connected by one. Closing that session raises gone and lowers connected. A connection dropped before HELLO changes neither count. `figures()` reports the scan counts exactly as the removed accessors did. With an allow list that has no bindings, no absence timer is armed. With a binding whose terminal never arrives, the absence check fires after the interval, and stopping the server ends the loop cleanly.